The workspace controller still owns everything that opens, moves through and groups bursts. That includes the opened burst's navigation, opening and closing, the rail warm-up, the moment regrouping, the scan's burst grouping, the burst selection and the "Not prioritized" key. The bursts state lives in its own slice, but these collaborators reach it through the controller, and so the controller stays large and tangled. The wanted outcome is that the bursts slice owns these collaborators and builds each one lazily when it is first needed. Their lifetimes and teardown order should be explicit, and the controller should shed the opened-burst navigation API.

Today the bursts slice is only a state holder. It is built with the change flush and a date, it exposes the initial state, and it overrides commitFlushed so that large summary lists are freed off the main thread. Its header comment says the collaborators write it through its setters, but those collaborators belong to the WorkspaceController. The controller declares the opened-burst methods: resetOpenedBurstRuleDraft, rememberOpenedBurstAnchors, the two updateOpenedBurstNavigationContext overloads, clearOpenedBurstNavigationContext and relinkOpenedBurstIfNeeded. It also forward-declares BurstOpening, ReviewRailWarmup, MomentStacksRefresh, ScanBurstGrouping, BurstSelectionModel and OpenedBurstLeftOut. BurstOpening's own comment says the controller owns it.

What I want is for the slice to hold these objects. The catch is ordering. They read the culling slice and the WorkspaceModel, and both are made after the bursts slice, so their references can't go into the constructor. I'll add a two-phase setup. A Collaborators struct carries references to culling, model, scanner, the settings store, the import view caches and the scheduler. It also carries an optional Executor pointer for scan grouping, where null means nothing is deferred. The remaining entries are std::function hooks for what sits outside the slice: the secondary review context sync, ensurePrimaryPhotoReviewOpened, and the three AI analysis entry points. attach stores the struct behind a unique_ptr and builds BurstNavigation right away, because navigation is cheap and central. Everything else is made on first use through accessors. An accessor called before attach would dereference a null c_, so the contract is "once, before any collaborator below is asked for".

I'm choosing lazy construction over eager construction in attach on purpose. BurstOpening needs the rail warm-up, and the warm-up, like the scan grouping, is not needed in every session. Building them lazily matches how the controller probably built them before, and it keeps attach simple. The rail warm-up is shared. BurstOpening takes it through setPreviewWarmup as a shared_ptr, and it also serves the rails, so I'll keep it as a shared_ptr with a private railWarmupShared helper. madeRailWarmup returns the pointer without creating anything, for callers that only want to touch it if it already exists. BurstNavigation reads scan grouping through a lambda returning scanGrouping_.get(), so navigation never forces the grouping into existence. scanGrouping itself returns null when there is no executor.

Teardown is the edge case that worries me most. The collaborators hold references into culling and the model, which die before the bursts slice because they were built after it. So detach has to drop the owned objects before their owner destroys what they read. It resets them in reverse dependency order: left-out, selection, scan grouping, moment stacks, opening, warm-up, navigation. Opening goes before the warm-up, since opening holds a shared reference to it. The destructor is defaulted out of line so the unique_ptrs to incomplete types compile. The header comment needs to say that the flush and the attached collaborators must outlive the slice.

Other work follows from this. The controller loses its opened-burst methods and the forward declarations that are now unused. BurstOpening gets its own Collaborators struct that names the slice instead of the controller, and its ownership comment changes. Callers have to move to slice.navigation() and the other accessors. The controller, or its lifecycle, must call attach after the model and culling exist, and call detach before they go. collaborators() is exposed so the slice's free functions in viewer_moments.h can read the hooks.

Tests should check the following. Navigation exists right after attach. The lazy accessors return the same instance on repeated calls. scanGrouping is null without an executor. railWarmup and opening's preview warm-up are the same object. madeRailWarmup stays null until something asks for the warm-up. detach then destruction runs cleanly after the model is gone.